When a session fetches a large message, its text is held twice in memory: once as the raw text handed to the cache, and again as the parsed body the message keeps. For big messages this doubles peak memory. The wanted outcome is that a fetched text can be parsed so that its body moves into the message rather than being copied. The cache then receives only the header block, yet still stores and later gives back the full message text, unchanged.

Today MessageCache::stage takes the whole raw text. It splits the text at the body with splitAtBody, checks with isBodyInCopy that the history's copy holds that same body, and then keeps only the header block on disk. It records copyLength and copyDigest from the raw body it was given. Once the parser takes the body out of the text in place, the caller no longer has a raw body. It only has the header block, plus the copy body with each CR LF written as "<BR>". In that case stage cannot split and compare, so it needs another way to fill in copyLength and copyDigest.

I plan to add an isHeaderBlock parameter to stage. When it is set, I store rawText unchanged as the content. I work out the length and MD5 digest by decoding copyBody the same way a saved copy is read back: through CopyBodyDecoder, in copyPieceSize pieces, with a final empty call marked as last so that a trailing lone "\r" is flushed. That gives exactly what withBodyOfCopy later checks when it rebuilds the text.

The measure is trustworthy only because the parser takes the body solely when no "<BR>" already appears in it and the body is plain text, so decoding the copy gives back the raw body byte for byte. MailboxCache::fetched has to pass the flag through, and parsedText should also parse by taking the body. The test should stage the same message both ways, including a body that ends in a bare "\r". It should pin that the stored file holds only the header and that text() returns header plus body in both cases.